On a skinned combo box, the skin's image for each state covers the whole box. When the mouse moves onto or off the drop-down arrow, the box often ends up showing a mix of two states: the arrow area in the new look and the rest of the box in the old one, until something else forces a full redraw. This should not depend on how the state changes. Whenever the drawn state changes, the whole box should show the new state's image, in both left-to-right and right-to-left layouts. It matters because the torn image looks broken on every hover.

Right now `TSkinComBox::AfterDefault` handles hover itself. On `WM_MOUSEMOVE` and `WM_SKINMOUSELEAVE` it hit-tests the pointer against `ButtonRect()`, which reruns `kinds::ComboLayout`, and, only when the result differs from `msOver`, flips `msOver` and calls `Repaint()`. It then returns early, so `TSkinControl::AfterDefault` never sees those messages. But the image `kinds::PaintCombo` draws comes from the style option Qt passes in, not from my `msOver`. The toolkit decides hover on its own, probably with its own sub-control hit test, and then repaints only the arrow's region. So I keep a second notion of "over the arrow" that can disagree with the one that actually picks the image. I also react to the mouse message rather than to the state change, so a partial paint in the new state can still arrive on its own. Focus, press or enable changes never go through my mouse path at all.

I want to stop guessing and check at paint time instead. After `PaintCombo` succeeds in `drawComplexControl`, I compute the state index with `kinds::ComboStateOf` from the same option and pressed flag. If it differs from the last one painted, and the painter is clipped to less than `combo->rect`, I call `Repaint()` to redraw the whole box. This catches every way a state can change, not only hover. `ButtonRect` and the custom mouse branch go away, and mouse messages fall through to the base class again. I need a `lastFrame_` member initialised to 0, and `ComboStateOf` exported from the kinds code.

A few edge cases need care. A `lastFrame_` of 0 means nothing has been painted yet, so the first paint never triggers a repaint. A paint with no clipping, or a clip that already covers the rect, also never triggers one. The follow-up full paint sees an unchanged frame, so this cannot loop. A test should cover three cases. Hovering onto the arrow of an editable and a non-editable box, in both directions, should end with the whole box in the hot image. Exactly one extra full repaint should happen per state change. A full-rect paint should cause none.